The table storage code has its own private byte helpers (TableBytes) for reading and writing little-endian integers and doubles in pages, record slots and field images. The project also has a shared little-endian facility in core. That means two ways to do the same job, and the table layer doesn't follow the rest of the codebase. I'd like the index, record manager, index page file, mini table and test helpers to use the shared core facility. On-disk layouts and behaviour should not change, and the separate byte-helper vocabulary should go away from these callers.

Right now the table index code pulls in the TableBytes header with a file-wide using directive, then calls GetI32 and PutI32 to read and write the entry count at offset 0 of an index page and the 32-bit record slots that follow it. EntriesOn and PageRecord read those fields. WriteEntries, ShiftEntries and Repoint write them. Prefixes live separately at kPrefixArea and are moved with memcpy and memmove, so they never go through these helpers.

The need is consistency, not a bug. Core already offers LittleEndian::Load and LittleEndian::Store, templated on the value type. Keeping a second, table-only set of helpers means two places to maintain and two names for the same operation. I'll have every table-layer caller use the core templates and drop the using namespace TableBytes directives. I could keep TableBytes as a thin wrapper over LittleEndian, but that still leaves the private vocabulary around. Calling Load<int32_t> and Store<int32_t> directly also makes each call state the width it means, where the old function names only hinted at it.

Correctness depends on the core templates matching the old helpers exactly for int32_t. That means four bytes, little-endian, with no alignment needed, because offsets like page + 4 * (i + 1) and slot + 4 are not guaranteed aligned. Negative values matter too: free-chain links are written as -1, and the count arithmetic (count + 1, count - 1, to - from) is stored as an int32_t. The mini table also uses int16_t for booleans and double for float, currency and date fields, so Load<double> and Store<double> have to keep the same IEEE byte layout the old F64 helpers used. I still need to check the core header for how it handles the type, and assume nothing.

Other files have to move together. The record manager's free-slot mark and next-link code, the index page file's free-page chain and page-0 header, the mini table's ReadValue and WriteValue, and the test helper's TRecordImage Int, Float and GetInt all switch over. The test helper also loses its inline TTempFolder in favour of support/TempFolder.h. Once nothing includes TableBytes.h any more, it can probably be deleted, but I should grep for remaining users first. The mini table also includes Real48.h, which may or may not use TableBytes internally.

Removing the using directive could expose unqualified names that used to come from TableBytes. Any leftover GetI32 or PutI32 would stop compiling instead of silently resolving, which is the outcome I want. The include order change, with core/LittleEndian.h now sitting among the storage headers, is harmless.

Tests should pin the on-disk format, not just round-trips. They should build index pages and record slots with known values, including -1 and a multi-byte value, and check the exact byte sequence. They should also reopen tables created before this change and confirm entry counts, record pointers, free-slot chains and free-page chains load unchanged. For the mini table, a round-trip of boolean, integer, float and date fields through WriteValue and ReadValue confirms the 16-bit and double paths.